Material cells are drawn from a part's outline bands even when a vertex is NaN or lies far beyond the usable range. A part like that should not be drawn into the cell map at all. Nothing should stop the other parts from being mapped. The polygon bands must still answer containment and crossing questions exactly as the plain polygon does.

Today PolygonBands::build computes a running extent from the largest absolute x or y. When that extent does not satisfy extent <= kBandedRange it returns before filing edges into bands, so the tests fall back to checking every edge, but std::max drops a NaN, so NaN never trips it. That check stays private. MaterialCells::draw uses the cached box with kDepth margins and cannot tell that an outer outline or a hole carries a NaN or huge coordinate, so it draws from a meaningless box. I want build to record the result in a moderate_ flag and expose it through moderate(). It should reset to false at the start, so an empty polygon reads false. The comparison per coordinate is written so NaN fails it. Then draw can return early when the outer outline or any hole is not moderate.

The tests need to show three things. A square is moderate and a copy shifted by 1e8 is not. A square with one vertex at NaN is not moderate, and across a grid its containsPoint results, as well as one edgesCross result, still match the plain Polygon's. On the cell side, a part with a NaN vertex leaves its cells at 0 while a neighbouring rectangle is still mapped.